MPE playing has no user-facing settings. Today, how fast a resting finger's pitch settles to its key's centre is not adjustable. Controller 74 cannot be chosen between the finger's place on its key and its offset from where it touched down. The zone (lower or upper), the number of member channels and their pitch-bend range are not adjustable either. Users with different synths need these to match their receivers, so they should be ordinary settings that are saved and restored like the rest.

The settings file declares each option as a constexpr Setting or ChoiceSetting, and forEachSetting visits every row so readers and writers bind to "values." plus the key. Choice settings pair a name array with a default index, as scale does. I'll add five rows. pitchRounding has names off, slow, medium and fast, in the order of PitchRounding::Rate, and defaults to medium (index 2). timbre is absolute or relative, defaulting to absolute. mpeZone is lower or upper. mpeMembers is an integer clamped to 1..15, defaulting to 15. mpeBendRange is clamped to 1..96 semitones, defaulting to 48, which matches the member range that ChannelSettings used to hard-code. I'll append the rows at the end of forEachSetting so existing rows keep their order. The comment will state the mapping: lower zone managed on channel 1, upper on channel 16, and relative timbre sends 64 at touch-down.

Making the bend range adjustable means ChannelSettings::bendRange can no longer be a static formula. I'll make it per-channel state: 2 on channels 0 and 16, 48 elsewhere. SoundController gets setOwnBendRanges, which sets the manager to 2 and the members to the chosen range. Wiring these settings into MpeExpression and the sound controller still needs checking. A test should pin the defaults, the clamping at the bounds, the choice names round-tripping through saved values, and that the visit order is unchanged for the earlier rows.